In the board file manager, a folder link on the local side can lead outside the folder being shown. Opening that link and making a new folder there creates it at the link's target. Nothing should be created through such a link.

Double-clicking a local folder link like /home/cad/jobs/elsewhere moves the view into it, and currentFolder(0) reports the link path, not its target. The name check apparently judges the folder by that path. staysUnder compares root and folder, but probably as written rather than resolved, so the link looks like it sits inside the jobs tree. As a result, _onLocalNewFolder ends up making the folder at /home/usb. The fix should resolve the real location before anything is created, rather than only blocking "/" or ".." in typed names. Rename and the other create paths probably need the same look.

The test extends TypedNamesStayInsideTheFolderShown. It points a link at /home/usb, reloads, enters the link, and asserts that the view really is at the link path. It then types "sneaked" into the new-folder dialog and checks that /home/usb/sneaked does not exist. The dialogs run through execHook, so the typing is driven without exec().